The per-frame game logic still hard-codes stage-specific behaviour by raw stage number. A single table keyed by stage index controls which decor models scroll toward the viewer, with a special case that stops Stage 6's decor during the boss. The miss-clearing of boss bullets decides inside itself which groups survive. Checks elsewhere compare against bare 4, 5 and 6.

Each stage's own content description should say how its decor scrolls, whether the scroll stops for the boss, and which boss groups survive a miss. The remaining stage checks should use named stages. Gameplay must stay exactly the same.

Right now `ScrollDecor` walks `kDecorScrolls`, a flat list of rows tagged with a stage index, and skips every row whose index differs from `state.stageIndex`. It also skips the rows for index 5 while `state.section == kSectionBoss`. The loop body moves models `first..last` of `stageModels` along z and jumps them back by `shift` once they pass `threshold`. That body is fine; what is wrong is where the data lives. Adding or tuning a stage means editing this file, and the stage-5 boss exception is buried in the loop. `BombLook`, `ContinuePrompt` and `GameTick` also compare against bare 4, 5 and 6, which says nothing about which stage is meant.

The stage content structure already holds each stage's loader order, faces and captions. I want it to also carry a pointer and count of decor scroll rows, plus a flag that keeps the decor still in the boss section. Then `ScrollDecor` looks up the current stage's content and runs only that stage's rows. The stage index leaves the row itself, because the row now sits inside one stage's data. I considered keeping a central table with named stage constants. That would still leave the boss exception as an index check in the tick code, so I prefer the flag. Index 5 maps to Stage 6's content, which should set it.

Miss clearing goes the same way. `ClearBossBulletsOnMiss(state, actors)` takes the whole state, probably to read the stage and attack slot and decide which groups to spare. The Phantasm content now lists its kept groups: group 20 in any slot, and group 15 only while slot 14 runs. So the clearing routine should take the kept-group list and count instead, and a small local `ClearBossBullets` wrapper resolves them from the stage content. The clearing routine's new signature, and the removal of its internal stage logic, still need a look in its own file.

The content lookup can come back null, probably for the tutorial or any stage without a content record, so both paths must handle that. Null content means no decor scroll at all, and a miss clears every boss bullet with an empty kept list. I need to confirm that matches what those stages did before: the old table had no rows for index 8, and whatever the old clear did for stages with no exceptions.

The named constants must keep the old values exactly. In `BombLook`, 5 becomes `kStage6` and 6 becomes `kExtraStage`. In `ContinuePrompt`, `stageIndex < 6` becomes `< kExtraStage`, and in `GameTick`, 4 becomes `kStage5`. That reads right, since Phantasm sits at 7 and the tutorial at 8. Each stage's content file has to be filled from the old rows. Index 0 has two rows, 3 has three and 6 has two; indexes 1, 4 and 5 each have one. Index 2 and index 7 share the same pair of rows. Within each stage the row ranges don't overlap, so their order doesn't matter, though I'll keep it.

Tests should pin a few things. After one unfrozen tick, each stage's decor models sit where the old table put them, including the wrap at the threshold. Stage 6's decor doesn't move in the boss section but does elsewhere. A Phantasm miss keeps group 20 always and group 15 only in slot 14, while other stages clear everything. A stage with no content neither crashes nor moves decor. The continue prompt and bomb look should still switch at the same stage numbers.